Some of the test and benchmark sources no longer match the formatting style the project uses. Long argument lists and string concatenations are wrapped narrower than needed, builder-style chains are split one call per line, and access specifiers are indented inconsistently. The files should be brought in line with the project's formatter so that a format check passes and later edits produce clean, behaviour-free diffs.

The benchmark file builds the `cloud.add_device` JSON payload through a concatenation that is wrapped to a narrow width, with continuation lines aligned under the opening quote. It also registers `BM_AddDialogOpenToAllCardsWithStateAndProduct` with `Arg(5)`, `Arg(50)`, `Unit(kMillisecond)` and `Iterations(3)`, each on its own line. Related test sources show the same drift: a `protected:` with no indent, a one-line `shot` helper that runs long, and a `<<` message stranded on its own line after `}))`. None of this is a bug. The code just was not run through the formatter, probably under an older or narrower configuration. I will rerun the formatter over the affected files instead of fixing them by hand, so the result is whatever the tool settles on and stays stable.

Because only whitespace and line breaks move, I need to check that the output keeps every token. The parenthesised ternary that picks `other@orvane.test` for every third device must stay grouped. The benchmark must keep the same args, unit and iteration count. The escaped quotes in the JSON literal must be untouched. No new test is needed. Everything should build and behave exactly as before, and a format check over these files should report no differences.